The pool gauge on the metrics endpoint undercounts. It only counts sessions kept under the two pool keys the health code guesses: the configured connection string as it is, and the same string with the trip summary's fixed credentials. Any session the pool holds under another key is left out, so the idle count can read zero while sessions sit in the pool waiting for the next call. The gauge should report every session in the process's pool.

Right now `PoolOf` parses `backend.connection` and builds a second copy with "user id" and "password" set to the trip summary's credentials. It asks `ConnectionPool::Process().CountsOf` for each of the two keys and adds up lent and idle. If the string will not parse, the `Error` is swallowed and the gauge stays at zero. This only works when the driver forms its effective connection string exactly the way this code rebuilds it. Any difference in how an operation forms its key, or any new operation with its own credentials, drops that operation's sessions from the gauge without any sign. I could add more guessed keys, but that repeats the same fragile mirroring of driver behaviour.

The service serves one database, so every session in the process pool belongs to it. I'll give `ConnectionPool` a method that walks all entries under its mutex and sums `total - idle.size()` and `idle.size()`. It gets a declaration beside `CountsOf`. The health code then reads that and builds the `PoolGauge` directly. With that, the metrics handler no longer needs `backend.connection`, the parse-failure path goes away, and so does the connection-string include. The test currently only checks that the idle gauge line is present. It should parse the number after `zebevi_db_pool_connections{state="idle"} ` and require it to be at least 1 after the lookup call, since that lookup's session should be waiting in the pool.